When a subset index is parsed from listinfo text, any non-empty name or romof value is accepted. Names with path separators or other unusual characters can end up in the numbered lists, and from there in file names. Only plain game names should be indexed, so bad listing entries cannot produce bad file names.

At the moment ParseListInfo reads each closed block with ReadBlock. It calls index.Add(facts.romof, facts.name) whenever both strings are non-empty and different. Nothing checks what characters they contain. These names are stored in numbered lists and later become file names, so a name with a slash, dots or other odd characters from a malformed or hostile listing flows straight through. The Catalogue header probably already has a plain-name check, IsPlainGameName, for this purpose. Calling it on both name and romof is better than writing a second, local validator in this file that could drift from it. It also replaces the empty checks, assuming IsPlainGameName rejects empty strings, which I still need to confirm. I keep the romof != name check.

A block that fails the check is skipped quietly, not treated as a parse error. The progress callback still counts it. A test should feed a listing with one parent/child pair that passes and pairs whose name or romof contains a path separator, then assert that only the plain pair is indexed. It should also confirm that self-referencing and empty romof blocks are still ignored.